A screen with a language pack has pictures whose words must be drawn in each of its languages. The asset list does not record which pack that is, so those pictures cannot be generated per language. A picture recipe that throws or returns nothing can also leave an empty or half-drawn file, or an unclear failure. Both should be fixed, with errors that name the asset.

Today screen_assets parses every embedded screen, collects all the AssetUse entries into one list and converts them. The screen's langPack field is dropped along the way, so a picture cannot tell it belongs to a worded screen. I will add a langpack field to Asset and set it only for the picture entries of a screen whose scene.langPack is set. Code assets never get one. A test should run a single screen text through the pipeline, so I am adding an overload that takes a name, text and size and returns that screen's list. The whole-tree version then becomes a loop over it. Since a parse failure returns an empty vector, I check the error string rather than emptiness, because a valid screen can list nothing.

Recipes are called directly now, so an exception escapes and there is no check on the result. A draw wrapper catches std::exception and puts the asset name in front of the message. It also rejects a non-positive size or an argb buffer that does not match width times height. The callers in the generator still need switching over to it. Tests should pin the langpack on pictures, its absence on code assets, and a throwing or empty recipe giving an error that names the asset.